Preference keys for the Doro control knob are spelled out as raw strings in more than one place. The controller has its own aux-key table, and the prefs page keeps a second copy of the same keys. The defaults are also chosen separately at each call site. If one copy is misspelled or drifts, the page shows one value while the controller saves or reads another. I want each knob preference's key, type and default defined exactly once and shared by every reader and writer, with the stored data unchanged.

Right now DoroControlController writes its settings straight through Defaults::standard().set. It uses literal keys: "doro_control_task", "doro_control_port", "doro_control", and a local kAuxTaskKeys array for the three aux popups. Each value is wrapped in a PlistValue by hand, and the checkbox is stored as std::int64_t{on}. KnobPrefsPage binds its widgets to a separate set of string literals, including its own kAuxKeys array, and it hard-codes the checkbox default of false. Nothing ties those two copies together, so a typo in either one means the page and the controller quietly use different preferences.

The fix is to move to the shared typed preference descriptors, which the rest of the app is also adopting (cat server, audio volumes, pan settings, knob lamps). Each setter becomes prefs::store with doroControlTask, doroControlAux, doroControl or doroControlPort. With that, the descriptor decides both the value type and the default, and the local key table goes away. I could keep a shared header of string constants instead, but that still leaves type and default scattered across the call sites. The descriptor approach fixes all three at once.

A few edge cases need care. The button range check of 1 to 3 stays, and it has to line up with the size of doroControlAux. The checkbox used to be written as an integer. I still need to check that the bool descriptor serializes in a way that old stored values read back the same. A test should round-trip each knob preference through store and read. It should also check that the keys match the old strings, so existing user settings survive the change.